`iecli resample` needs clear, tested behaviour for three things. Passing -1 for one side should keep the source's aspect ratio. No output side should ever come out as zero, even for tiny targets. An unrecognised filter name should fail with a non-zero exit rather than quietly picking a default. The `none` filter should also be an exact nearest-neighbour sample that matches ImageMagick's `-sample`, so results can be trusted against a known tool. Scripts depend on all of this, and it is easy to break silently.

The tests here so far check the resampling internals, such as `_ResampleLinear1Bit`, but not the `iecli resample` front end. I want the command-line contract held by tests. The arguments are input, width, height, filter name and output. When a side is -1, it is derived from the other side and the source aspect. For a 400x300 source, a width of 200 gives a height of 150. A height of 100 gives a width of 133, since 400·100/300 is 133.33, which truncation and rounding both bring to 133. The awkward case is a width of 1: the derived height is 0.75. Truncating gives 0, which would be an invalid image, so the derived side has to be clamped to at least 1 and the result must be 1x1.

An unknown filter such as "sharpest" should make the tool exit with an error. I expect `RunCommand` to throw `std::runtime_error` then, which probably means it checks the exit status. That is worth confirming.

For `none`, I compare against ImageMagick directly instead of hand-writing expected pixels. By default `-sample` picks the pixel centre. Setting `sample:offset=0.001` moves the sample to the left and top edge, which is the plain floor(x·src/dst) mapping I want `none` to be. The source is a deterministic plasma made with a fixed seed at depth 8. I use three sizes: a non-integer downscale (333x200), an upscale (640x480) and a non-uniform aspect change (1366x768). `compare -metric AE` reports the number of pixels that differ and must print "0". It exits non-zero when pixels differ, so the command is wrapped with `|| true` to still capture the count. The size goes into the failure message so the failing case is obvious. The quantize subcommand gets a similar end-to-end test in its own file.